Knowledge about each protocol is scattered across the codebase as hand-written protocol lists: which speed check applies at connect, which filter record applies, which mux table, which framing, which baud error code. Connect-time restrictions in the RP1210 manager and the disconnect cleanup each carry their own copy. When a protocol is added or reclassified, some of these places get missed and drift apart. I want every protocol question answered from one description per protocol. Connect and disconnect behaviour for every existing protocol and adapter generation must stay exactly as it is today.

In this file, ConnectionModeRestrictions branches on protocol codes directly. It returns early if connections are disallowed. For J1939 it runs CheckJ1939_PacketizingMode and then check_CAN_Speed. CAN and the ISO15765 family also go to check_CAN_Speed. Every other protocol goes to checkProtocolSpeed. RP1210_ClientDisconnect uses a local helper, segmentsOrHoldsIso15765Filters, which is true for VCI_A, VCI_K and VCI_E. It decides whether Cmd_ISO15765_Clear_Filter follows Cmd_ISO15765_Clear_Flow_Control. Other files are moving their own protocol switches onto the shared per-protocol description, so these two spots should follow.

For the speed check, I switch on the protocol's speed-check category instead of repeating the protocol codes. The J1939 category keeps the packetizing check and then the CAN speed check. The CAN-bus category goes straight to check_CAN_Speed. The category that checks against the protocol's own speed breaks out to checkProtocolSpeed. I leave out a default case on purpose, so that adding a category makes the compiler flag this switch. The risk is classification. ISO15765_ALT must land in the CAN-bus category just as isIso15765Family covered it before. Only J1939 may get the packetizing path. Anything not listed must fall to checkProtocolSpeed. I need to check the table entries against the old conditions. For the disconnect path, I replace the local helper with the shared segmentation predicate. I still need to confirm that predicate is true for exactly VCI_A, VCI_K and VCI_E, or fewer or extra adapters will get a filter clear.

Tests should cover, for each protocol code, what ConnectionModeRestrictions returns for a valid and an invalid speed. They should also cover the J1939 packetizing rejection and the CONNECTIONS_DISALLOWED short-circuit. For disconnect, a test should confirm that an ISO15765 client with no link error clears filters on VCI_A, VCI_K and VCI_E and on no other generation.